FTP connections are plain FTP only. Passwords, commands naming the shop's files, and the files themselves cross the network unencrypted, and servers that expect explicit FTP over TLS cannot be used. The FTP side should support TLS, chosen by the `FtpTls` setting (`off`, `try` as the default, or `require`) with an optional `FtpCaFile` naming the CA certificates to trust. TLS failures should return their own error codes. They should also carry a readable description of the server (host:port), the cause and the remedy, available through the last-response-info call.

Today `Impl` configures the curl handle for passive or active mode (`CURLOPT_FTPPORT "-"` when not passive), installs the header callback and applies timeouts. It never touches TLS. `Failure` turns `CURLcode`s into WinInet-style numbers, and `Connect` logs in with a single `RunCommands({}, true)`. The only text a caller can get back is the server's last reply, and that says nothing useful when a handshake or certificate check fails.

libcurl already does explicit FTPS, so I add `ApplyTls`, called from the constructor. It maps the mode to `CURLUSESSL_NONE`, `_TRY` or `_ALL` and sets `CURLFTPAUTH_TLS`. Certificate checking happens only under `kRequire`, because `kTry` is documented as encryption without checking. When a CA file is given, I map it with `MapPath`, keep the string alive in the struct for `CAINFO`, and null `CAPATH` so only that file counts. I pin TLS 1.2 because a TLS 1.3 session that libcurl 7.88 used for an upload cannot be resumed again, and vsftpd then refuses the next data connection with 522. I set no CCC, since later commands still name files.

Active mode is the awkward case. libcurl from 7.87 up to, but not including, 8.0.0 (`version_num` from 0x075700 up to 0x080000) sends active data in clear after PROT P. Under `kRequire` I fail up front with a message that names the libcurl version and points to passive mode. Under `kTry` I could fall back to plain FTP entirely, but encrypting the control connection is still worth having. So I request `CURLUSESSL_CONTROL`. That setting fails outright when the server refuses TLS, so `clear_after_refusal` lets `Connect` retry the login once with `CURLUSESSL_NONE`, but only when the failure is `CURLE_USE_SSL_FAILED`. To know which failure it was, `Failure` has to record `last_code`, which means it stops being const.

For diagnostics I attach `CURLOPT_ERRORBUFFER` and clear it, together with `failure_text`, in `PrepareAttempt`. The TLS-related codes route to `TlsFailure`, which returns 12045 for a failed peer verification and 12157 for everything else. Each case has its own wording. A refusal quotes the server's reply, converted from ANSI. A verification failure names what was trusted. An unreadable CA file reports `strerror` from `access`, or says the file holds no PEM certificate. A generic handshake failure suggests `FtpTls=off` under `kTry`. `Where()` brackets bare IPv6 hosts before adding the port. The text is stored as ANSI because the last-response-info interface deals in ANSI bytes, and `LastFailureText` exposes it.

Other pieces change with this. The error constants, `FtpTls`/`FtpTlsMode`, `FtpLogin::tls` and `InternetSetFtpTls` are needed. The settings reader treats `off` and `try` case-insensitively, treats an empty value as `try`, and treats any other value as `require`. `Drovik` needs a `Tls` property. `InternetGetLastResponseInfo` must return the failure text after a TLS error instead of the raw reply. I still need to check that path, and that the session passes `tls` into the login.

A test should pin down that `require` with a CA-signed vsftpd downloads successfully, that the server log shows `PROT P` and a negotiated SSL version, and that `require` against a plain server fails without a `USER` ever being sent in clear. Worth adding later: `try` against a plain server logging in, an unreadable CA file giving the 12157 text, and the active-mode retry on an affected libcurl.